The LES client table in the statistics applet sizes its columns poorly. The row-number column has a fixed pixel width that ignores the grid's font. The state column is not sized at all. An empty table does not show a row. The columns should fit their contents in the current font, and the grid should show at least one row.

The LESPGClientTBL constructor sets column 0 to a hard-coded 20 pixels with setColWidth. It sizes only columns 1, 9 and 10 from sample strings. Column 2 keeps whatever default width it has. A fixed pixel count does not follow the grid's font, so the row-number column can clip with a larger font. The sibling tables (the Signalling stats table and IP1577PGConnectionTBL) are moving to sample-based sizing and calling showOneRow(), and this table should match them.

I'm replacing the fixed width with sizeColumn(0, "99"), which takes its width from the font. Column 2 gets the sample "Signalling A", probably the longest state text it shows. For column 0, sizeColumn skips the title check, so only the sample counts there. I'm also calling showOneRow(). myTable now widens any column that is narrower than its title, both in setColTitles and in sizeColumn. That means the samples only need to cover cell contents, not headings. A test should check that the widths follow a font change, that no titled column is narrower than its title, and that an empty table shows one row.